When a new sender appears while the operator has a source dropdown open, the choosers rebuild under the open list. A new address that sorts first pushes every entry down by one, so picking a line from the list can select a neighbouring address instead of the one the operator saw and clicked. On a live show that routes the wrong source. A pick from an open list should always select the address that line displayed. The list should still update to the new senders once it closes.

As far as I can tell, the chooser rebuild repopulates every box straight away, including one whose popup is open. The popup already on screen keeps showing the old entries. Its result probably comes back as an item ID or position, and that is resolved against the new contents. With "127.0.0.1" inserted ahead of "127.0.0.2" and "127.0.0.3", the second line of the open list resolves to "127.0.0.2" instead of "127.0.0.3". The change-notification handler then reports the wrong text. I still need to check exactly how the box maps the popup result back to an item.

I want a box whose popup is active to keep its current items during a rebuild. The new address list gets applied once the popup closes, after the operator's choice has been resolved against the entries it showed. Another option is to match the choice by text after the fact. That still needs the old entries at hand, and it lets the box's contents disagree with the visible popup, so deferring seems cleaner. Edge cases: the popup is dismissed with no pick, several rebuilds land while it is open (the latest must win), and the chosen address is missing from the new list. Other boxes that are closed should keep rebuilding immediately.

The GUI test puts box 1 in a real desktop window, opens its popup and rebuilds with three addresses. It checks that the box still has two items. Then it presses down twice and return on the popup, so the operator picks the second line. It checks that the box shows "127.0.0.3" and ends up with all three addresses in order. It also checks that every handler call recorded for box 1 carries "127.0.0.3".